Switching between the criterion tabs in the main window makes the layout jump. The window can resize and the tab bar can shift, because the option panel under the tabs and the "分拣方式：…" label change size from page to page. Turning pages should leave the window and the tabs exactly where they were, in Chinese and in English.

Today pageChanged rewrites the sortMethod label with the current tab's name. It also shows typeFilterPanel on every page except ImagePage, where it shows pictureTypePanel instead. The two panels probably differ in height, and the label's width follows the tab name. So the layout recomputes on each switch, and that can move the tab bar or grow the window. I could fix the window size, but that would break the existing behaviour where extra height goes to the file list. Instead I will give each panel a minimum height equal to the larger of the two panels' sizeHint heights. I will also give the label a minimum width equal to the widest text it will show on any page. To build that text in one place, pageChanged and the new sizing step both use a small helper.

The sizing has to run once in setUpControls, after the controls are built, so the hints reflect the current language. The test shows the window and records its size and the tab bar's rectangle in window coordinates. It then steps through every page from KeywordPage up to PageCount and checks that neither value changes. Because it also runs under LANGUAGE=en, it covers the longer English tab names.